When the device link drops while the strip chart is recording, the chart stops and stays stopped after the link comes back, so the user has to notice and restart it by hand. It should resume on its own when the link returns. A stop caused by another window taking the link should still stay stopped, as should one the user chose.

Right now OnDocumentUpdate only stops on kHintStopReading, calling Stop() if running_. A lost link probably arrives as kHintLinkLost, which the view ignores, or the reading just dies, and nothing restarts it on kHintLinkBack. I want both stop hints handled the same way, but with a remembered flag, resumeWhenBack_, set only for a lost link. kHintStopReading means another window owns the link now, so we must not grab it back. On kHintLinkBack I clear the flag with std::exchange, which needs <utility>, and Start() only if it was set, we're not already running and document_ is still there.

The user's intent has to win. StartStop() clears the flag, so a manual start or stop while the link is down cancels any pending resume. Detach on kHintDefinitionsReplaced probably needs a look too, since resuming against replaced variables could misbehave. The header needs the new member. Tests should cover the cases of the lost link followed by it coming back (chart resumes), stop-reading followed by link-back (it stays stopped), and link lost, then a user toggle, then link back (no automatic start).